The GLB commands need to read numeric and boolean option values from plain text, and there is currently no shared place to do this. Bad input should be rejected with an error that quotes the text the user typed. Out-of-range numbers should be rejected too.

The utils header today turns values into strings (BToS, ToString) and wraps string slices as Value lists. Nothing goes the other way, so each GLB command would end up with its own parsing of option text. I want one integer parser and one boolean parser in plugin::utils that return common::Result, which means the header now needs common/error.h. Leading whitespace is one place where hand-rolled parsers tend to differ. The integer parser accepts a decimal number with an optional leading sign and nothing else. It rejects empty text, a bare sign, embedded or leading spaces, hex and decimal points.

I check the characters myself and then call strtoll, instead of relying on strtoll alone. strtoll silently skips whitespace and stops at junk. I still read errno for ERANGE, so an overflow gives a separate "value out of range" error. The boolean parser accepts exactly the listed spellings of true and false. The tests should cover sign handling, each malformed case with its quoted text in the error, a 20-digit overflow, and the fact that "yes" is refused.